The journal entry's optional numeric fields (expiration date, latitude, longitude, weather temperature) should take less room per entry than a standard optional double does, but equality, hashing and "no value" handling must keep behaving exactly as they do today.

Today `expirationDate`, `latitude`, `longitude` and `weatherTemp` are `std::optional<double>`, and `qHash(const JournalEntry&, size_t)` folds each of them in through `hashOptional`, as it does for `mood` and the optional strings. I am switching these four fields to a compact optional-number type that marks "none" with one reserved NaN bit pattern instead of a separate flag. `hashOptional` is probably written around `std::optional`, so for these fields I call `qHash(field, seed)` and let the new type supply its own overload. The other optional fields keep `hashOptional`.

The risk is drift, not compilation. A present value other than NaN must hash as `qHash(number, seed)`, and "none" must hash as `qHash(0x5bd1e995u, seed)`, presumably what `hashOptional` gives today. A real NaN passed in, including the exact bits used for none, must still read as a present value. The tests should cover none, ±0, infinity, quiet and signalling NaN, conversion back to `std::optional<double>`, and `reset`. The existing every-field equality and hash test must still pass.